The label printing tests reach into TLabelPrintForm through its public members. They read and trigger the PaperSize1 and Print1 actions directly and call PaperSize1Click() by hand. Because of this, the form cannot hide its menu actions and slot handlers without breaking the tests. The tests should drive the form the way a user or the rest of the UI would: find the actions by object name and trigger them. That way the form's internals can become private and the tests cover the real signal path, not a direct method call.

Right now the test checks form.PaperSize1->isEnabled() and form.Print1->isEnabled() through member pointers, and fires the printer and label size dialog with form.PaperSize1->trigger(). For the reopened form it calls reopened.PaperSize1Click() directly. That last call skips the action entirely. It would still pass even if the action's triggered signal were no longer connected to the handler. All of these uses tie the test to the form's public layout, which is probably about to be tightened in the form's own header.

The test file already has a child<T>(parent, name) helper. It is used for the dialog's "width" line edit, so looking up the actions by object name fits the existing style. I'll use child<QAction>(&form, "PaperSize1") and child<QAction>(&form, "Print1"), and include QAction explicitly. This only works if the actions have their objectName set to exactly "PaperSize1" and "Print1" and are parented under the form so the lookup finds them. That still needs a check in the form's setup. If the lookup returns null, the test would crash rather than fail cleanly, so it is worth confirming that child verifies the pointer.

What the test should still prove stays the same. Both actions start enabled. Escape on the dialog leaves labelWidth at 75. F8 takes the new width of 62.5. A freshly constructed form shows 62.5 after reopening. The difference is that the reopen case now goes through trigger(), so it also pins down that the action is wired to the dialog handler.